Deleting a ship design from the ship icon's right-click menu fails silently. When the design is still used by a saved deployment or campaign fleet, when it is one of the sample designs that ship with the game, or when its file cannot be removed, the player gets no feedback: the design simply stays in the list, and the reason goes only to the log. The player should see a short message saying that the design was not deleted and why. Also, the deployment screen and campaign refit should agree on when a saved file counts as using a design.

Today `OnDeleteConfirmed` first checks `IsDesignPlaced` and `IsDesignInSavedUse`. If either check is true, it logs "Design in use, not deleted" and returns, and nothing appears on screen. Otherwise it calls the one-argument `SIM_ShipDesign::Delete(design)`, throws away the result, and rebuilds the open `GUI_DeploymentDesignPicker` whatever happened. So a refused delete of a sample design, a failed file removal, or a design that has already left the list all look the same to the player as doing nothing. The picker is also rebuilt for a delete that never took place.

The cause is that `Delete` only answers with a bool, so the caller cannot tell the player why it failed. I'll add `TryDelete` on `SIM_ShipDesign`, returning a `DeleteResult` of DELETED, NOT_FOUND, IN_USE, NOT_PLAYERS or NOT_REMOVED. `Delete` then becomes a wrapper that compares the result against DELETED, so its existing callers and tests keep their bool. In the menu, I switch on the result. IN_USE shares its text with the saved-use refusal. NOT_PLAYERS gets its own text, because a sample comes with the game and the player should not read that as an error. NOT_FOUND and NOT_REMOVED share a generic failure text. Every branch except DELETED returns before the picker rebuild, so the rebuild happens only after a real delete. I'll pass the ships folder from `APP_UserFolders::SHIPS` explicitly, because `TryDelete` takes it as an argument. Messages go through `ShowMessage` with `GetString` keys for the text and a shared title key. Those keys need entries in the string tables, and that still needs doing.

The saved-use scan is the second problem. This file has its own `FileNamesDesign` and `FolderNamesDesign`. They walk a folder recursively, compare "design = NAME" case-sensitively, and treat a file they cannot read as not naming the design. `GUI_CampaignRefit::IsDesignInUse` has a different copy. It lowercases both sides, looks only in each campaign's `fleets` folder, skips dot-folders, and counts an unreadable fleet file as using the design. So the two screens can disagree about the same save, and the menu's version is the weaker one. Rather than patch one copy to match the other, I'll move a single scan into `SIM_SavedDesignUse::IsNamedBelow(folder, name, skip)` and call it from both places. The menu still passes `GUI_DeploymentGUI::kTempFile` as the file to skip in the deployments folder, since that file is only the last fight's copy of the fleet on screen, and that fleet is already checked through its placed ships. The refit no longer needs its own `Trimmed`; `NextVersionName` can use `TrimWhitespace`.

One behaviour to settle in the shared helper is which rule wins. I'd probably keep the refit's stricter ones: case-insensitive matching, and an unreadable file counted as use. Refusing a delete wrongly costs the player little, but deleting a design a save still names breaks that save. Whether the campaign scan stays recursive or narrows to `fleets` folders also needs a look, because the menu searches the whole campaign progress folder.

Edge cases: the menu's own pre-check and `TryDelete`'s `IsInUse` check overlap. That is fine, and both show the in-use text. A design removed from the list between opening the menu and confirming now gets NOT_FOUND and a message instead of a silent no-op. `g_pendingDelete` is unchanged.

Tests should pin down several things. `TryDelete` returns each reason: a design not in the list, one in use, one whose file lies outside the ships folder, and a successful delete that leaves the file gone. `Delete` still returns true only on DELETED. For `IsNamedBelow`: a "design = X" line matches regardless of case and surrounding spaces, the skip file is ignored, and an empty or missing folder means no use.